When an NC block runs past the highlighter's last column (126), a comment or word that crosses that boundary comes out half coloured, truncated at 126. Such a piece should instead stay uncoloured entirely, so that no partial token highlighting appears. A piece that ends exactly at 126 should still be coloured.

Right now `BlockScanner::Mark` clamps `lastColumn` to `kHighlightColumns` and sets every column from `firstColumn` up to that clamped value in the class's `ColumnSet`. A comment that starts at column 121 and runs on past the limit therefore gets columns 121 through 126 marked, and the display shows a token that is coloured partway and then stops. I would rather check up front: if `lastColumn` is greater than `kHighlightColumns`, return and record nothing. Otherwise mark the full range without any clamping. The comparison has to be strict, because a range that ends exactly on the last column still fits and must be coloured. Pieces that start beyond the limit also end beyond it, so they fall into the same early return. `MarkBytes` probably goes through `Mark`, so it picks up the new behaviour too, but I still need to confirm that.

The existing test expects columns 121 to 126 for a comment padded by 120 spaces. That expectation has to flip: the comment class should now be empty, and the word after the comment should still be absent. I'll also add a shorter comment after the same padding, one that ends exactly at column 126, so the test pins down the boundary and shows it is still fully recorded.